Every dialog that derives from the shared dialog-buttons base gets its OK, Cancel and Help buttons as public, writable pointer fields. Any dialog, helper or test can reassign or null them, which would silently break the button box wiring, tab order and the "Cancel closes even with an unfinished date" checks. I want the three buttons to be readable but not replaceable from outside the base that creates them. The absence, accrual and employee dialogs and the helper tests should behave exactly as they do now, and the object names "cmdOK", "cmdCancel" and "cmdHelp" should stay.

Today TDialogButtons is a struct with three public QPushButton pointers, cmdOK, cmdCancel and cmdHelp, filled in by the protected CreateButtons. The absence dialog uses them directly. It chains them in setTabOrder after hoursEdit_, connects cmdOK's clicked to cmdOKClick, disables cmdOK in SetReadOnly, and focuses cmdCancel when read-only in FormActivate and barScrollScroll. It passes cmdOK to LeaveDateBoxes and compares QApplication::focusWidget() against cmdCancel in txtDateExit. The accrual and employee dialogs follow the same pattern. Nothing stops any of that code from assigning to the fields.

I can't make the fields const pointers, because CreateButtons assigns them after the object is built. Making them protected would still let every derived dialog overwrite them, and the helper test, which is not a derived class, could no longer reach them. So I'm turning the struct into a class with private ok_, cancel_ and help_. CreateButtons stays protected and is the only thing that writes them. Public const accessors, OkButton(), CancelButton() and HelpButton(), return the pointers. Reading them still gives the same QPushButton, so the pointer comparison with focusWidget() and the LeaveDateBoxes call work as before. The object names are set on the buttons themselves, so findChild lookups by "cmdOK" and the others keep working.

One edge case is order. The accessors return nullptr until CreateButtons runs, just as the fields did. The constructors probably call CreateButtons before the setTabOrder and connect calls, but I still need to check each one. Everything else is a mechanical rename across the absence, accrual and employee dialogs, plus the employee dialog's tab-order pair list, which includes the wrap from Help back to managerBox_. The helpers test still builds its buttons through AddDialogButtons and gets a TDialogButtons value back. Since that declaration no longer sits next to the class, I need to check where it lives and that it can still fill the private members.

The helper test should pin down the new access path. The accessors should return buttons labelled OK, Cancel and Help, each findable in "buttonBox" under its "cmd" name, with OK as the default button. Clicking OK should leave the dialog open and only fire the caller's handler. Help should open the topic for the given context, and Cancel or Escape should reject. A build where any code still writes to the buttons should fail to compile, which is the point of the change.